The DirectDraw test double and its tests carry more than they need. The fake surface tracks per-object caps and a clipper reference that no test relies on. The usability helper takes an optional second surface, and CreateClipper consults scripted answers. The off-surface test also rechecks locking, which it does not need to prove its point. I want the fake cut down to what the suite actually uses. The off-surface test should pin only its claim: surfaces stay in local video memory, are keyed magenta, and their table has no gaps. A leaner fake is easier to trust and extend.

Right now each fake Object stores its own caps and a clipper pointer. SetClipper records the clipper and AddRefs it, and Release drops that reference once a surface's refs reach zero. GetCaps reads the per-object caps. CreateClipper routes through Answer before creating the clipper. Usable has a defaulted nullptr second surface and branches on it. In the test file, OffSurfaces, KeptInVideoMemoryAndKeyed keeps a reference to the last object. It checks both colour-key bounds against 0x7C1F, then locks slot 0 and asserts on pixels, width and pitch, or on nullptr when the surface was released. SetUpFramesAndTearDown spells out three long GetDeviceCaps casts.

I plan to remove the caps and clipper fields. GetCaps will report the device's offCaps instead, so the memory placement is decided per device, not per surface. SetClipper becomes a no-op that takes no reference, with a comment that the manager's own reference must balance. Release just decrements. CreateClipper always hands out a clipper and returns DD_OK. Usable always takes two objects: Lock passes the same surface twice, and Blt passes the destination again when there is no source. That keeps the lost-and-busy logic in one shape without a defaulted parameter. I prefer this to keeping the optional-argument branches, because no test exercises a null-other path separately.

In the off-surface test I keep only the colour-key checks, read straight from the last object's key. The lock and unlock assertions go, and whether another test still covers locking an off surface needs a look. The desktop vector gets a small caps lambda to shorten the three GetDeviceCaps calls; the values are the same. The test should still pin the kept and released log paths, the refusal of a slot ahead of OffCount(), and the 0x7C1F low and high key values for both DDSCAPS_LOCALVIDMEM and DDSCAPS_SYSTEMMEMORY runs.